Formatting numeric fields is on the hot path, since PUT_DIGITS runs for every field of every record. Almost all values passed to it fit in 32 bits, yet every step still uses 64-bit division and modulo, which cost more on common targets. Make it faster for those values. The digits written must not change, including leading zeros and odd field widths.

PUT_DIGITS writes the N lowest decimal digits of a uint64_t U into OUT, two at a time from the right via DIGIT_PAIRS, and writes a final single digit when N is odd. Each step does U % 100 and U /= 100 on a 64-bit value. Those 64-bit divisions cost more than 32-bit ones, and nearly every field value is already below 2^32. I want to keep the 64-bit loop only while U exceeds 0xFFFFFFFF and pairs remain. Then I narrow to a uint32_t and finish the pairs with 32-bit arithmetic. Doing the 64-to-32 split once beats changing the callers or adding a separate 32-bit entry point, because callers pass uint64_t and the width is only known at run time.

There is an edge case. The first loop can stop because i < 2 while U is still above 2^32, since N covers only the low digits. The narrowing would then truncate. So when i < 2 I narrow U % 10 rather than U, and the odd final digit stays correct. Tests should cover values just above and below 2^32, full 20-digit values with small N, odd and even N, N of 0 and 1, and zero with padding.